The drawing-state tests only confirm that a paper-space viewport ends up with the right frozen layers after states are applied and the drawing is saved. Nothing confirms that the viewport's view itself, meaning how far it is zoomed and where it is centred, survives the same round trip. Applying a layer state should change layer visibility and nothing else. If a save or a regeneration quietly moved or rescaled a viewport, other programs opening the file would show a different view. The tests should catch that.

The tests check the saved file through a small ezdxf script. The script prints each layer's on, frozen, locked, plot and lineweight values. For each viewport in the "Plan" layout it prints the id and the sorted frozen layer list. That covers what applyState is meant to change. It does not cover what applyState must leave alone. A viewport whose view_height or view_center_point was rewritten on save would still pass. That matters more now that the host is starting to track zooms and regenerations a drawing asks for, which the new views console command lists. If any such operation were applied to the viewport entities by mistake, it would be invisible to these tests.

I'll extend the existing script rather than write a second one. It will also print the viewport's view_height and a tuple of its view_center_point, so a single description string covers both layer state and view geometry. The drawing the tests build probably gives viewport 2 a height of 20 and a centre of (5, 5, 0). The applied-states test compares the whole output exactly, so its expected last line becomes "viewport 2 ['WALLS'] 20.0 (5.0, 5.0, 0.0)". Python's float and tuple formatting makes that text stable.

The second test uses substring searches. Its needles currently end with a newline straight after the closing bracket, which will no longer be true once extra fields follow on the same line. Those searches must be shortened to the id, the frozen list and the height, for example "viewport 2 [] 20.0". That still separates the thawed case from the frozen one. It also pins the height in both the model-space pass and the later frozen pass. The centre point is left to the exact-match test, so it isn't asserted twice.